Today `vlan N` only creates the VLAN when typed at the terminal level. When it runs inside a block, which is how the saved configuration is replayed, it checks the mode but never creates it. A user VLAN with no ports is therefore lost across a save and reload. `vlan N` should create the VLAN in every mode so that saved VLANs come back.

Right now qel_cli_enter_vlan splits on md[0]. At CLI_MODE_TERMINAL it creates the VLAN with kpx_vlan_create, but only if kpx_vlan_exist says it is missing. In any other mode it checks qelCliSwVlanModeOn and qelCliSwVlanFree and then sets up the mode data, without ever creating anything. The config writer is going to emit a "vlan N / exit" block for each user VLAN after "swmode vlan enable". When that block is replayed, it has to bring a VLAN back even if the VLAN has no ports. A port's "vlan add" probably covers the ones that do have ports, but an empty VLAN has nothing else to recreate it.

The fix is to keep the mode-on and free checks for the non-terminal case only, then run the exist-or-create step in every mode, with the same " %Create vlan id error..." message on failure. Because the existence check comes first, replaying a VLAN that already exists stays harmless. Tests should pin down that a portless VLAN survives a save and replay while 802.1Q mode is kept off. They should also pin down that the written order puts the blocks before the port blocks.